Resolving a destination's host name blocks the calling worker until the lookup finishes, the deadline passes, or the wake descriptor fires. Name resolution should instead let the caller carry on and be waited for alongside its other descriptors, so one event loop can drive sends without a thread each.

Today HostResolver::resolve takes a deadline and a wake descriptor. It answers dotted addresses at once. For a name, it starts a detached thread, then polls that thread's done event and the wake fd in a loop until one fires or the deadline runs out. CSocketThread runs all this on a jthread of its own, so the wait is buried inside a blocking call. I want resolve to return a small HostLookup object at once instead. The object is either already answered, or shares a Pending block with the lookup thread and exposes fd(), isDone() and address(). The caller puts fd() into its own poll before the socket, and gives up by dropping the object. The detached thread still owns everything it touches, so a late answer is simply thrown away. Keeping a time budget in the resolver would duplicate the caller's loop, so the deadline moves out to the caller.

The empty-host and embedded-NUL check moves ahead of inet_aton. That way an empty string comes back as a finished lookup with no address and never starts a thread. CSocketThread turns into a staged object: begin/waitingFor/advance, with Resolving and Socket stages. Anything that relied on its thread or the old Sid status overloads still needs a look. The test should pin down three cases with a lookup counter left at zero: a dotted address is done immediately with the right value, 255.255.255.255 resolves to 0xffffffff, and "" yields nothing.